Two test files each carry their own identical copy of the helper that reads back the shader sources a GL program was built from. The copies can drift apart, and any new test would need a third. One shared definition is wanted that every test can use.

Today this test file defines SourcesOf, and another test file defines the same body. It asks for up to two attached shaders with glGetAttachedShaders, reads each one's source into an 8192-byte buffer with glGetShaderSource, and joins them into a single string. SaveIsSeen probably relies on it to check whether the program in use is built from the newly saved vhs.fs. Having two copies is duplication and nothing more. Both behave the same, but a fix to one, such as a larger buffer, would not reach the other.

I am moving the function into the shared test header next to Literal and StdoutToStderr, and marking it inline because that header is included by more than one test file. I will delete both local copies and keep the body exactly as it is, including the two-shader cap and the 8192-byte limit, so nothing changes in behaviour. Both files need to include that header, so I still have to check this. The existing tests that compare program sources should pass unchanged. That is enough to confirm the move.